The recitation state's members still carry Hungarian type prefixes such as blnLoaded, blnOpening, strSuraNo and lngCurVerse. So do some parameters, like intVerseBegin and blnCalledFromSysMenu. These prefixes make the code harder to read and go against the plain naming used elsewhere. They should be renamed to descriptive names without the prefixes, and behaviour must stay the same.

ClipboardLink only reads two flags from RecitationState. acting() checks blnLoaded and that shut-down has not run. followPending() checks blnOpening twice: first it restarts retry_ while an opening is underway, and then, after selectSura returns, it skips recitation if an opening is still going or a newer link has come in. Once the fields in RecitationState are renamed (blnLoaded to loaded, blnOpening to opening, and the rest the same way), these three spots have to follow. The logic of each condition stays exactly as it is, and only the member names change.

I am doing a plain rename rather than adding accessors, because the struct is open data and every caller reads the fields directly. The header comments that name blnLoaded and blnOpening, and the CallSetTextAndRange parameter names, should be updated together. Other readers also need updating: SessionRequests::handle, the window test, and the clipboard tests that set these flags. The existing tests, such as waitsForAnOpening and newerLinkDuringItsOpening, should pass unchanged apart from the new names. That confirms the behaviour is the same.